Forgetting a session rewrites the owlery's session cache, and that rewrite is careless about what the cache actually is. A cache that is a symbolic link should stay a link, and the file it points to should be the one edited. A private cache should stay private. A link to nothing should create no file. Temporary files left by an interrupted rewrite should not pile up, but another process's rewrite in progress must not be disturbed. Stopping all owls should not mistake a directory with the cache's name for the cache. Likewise, the doctor's perch fix should remove only a ready file, never a directory named ready.

forget_session drops one owl's lines from the owlery's .session-cache by rewriting the file. ForgetSessionLinesIsThePureEdit and ForgetSessionDropsOnlyTheOwlsLines already cover the pure text edit. They leave open what happens to the file around it. The rewrite is probably the usual pattern: write a temporary file next to the cache path, then rename it over that path. If so, a symlinked cache gets replaced by a regular file, and the shared file it pointed to never changes. The new file also gets default permissions rather than the cache's own. I still need to confirm this against the implementation, but the tests should pin down the wanted outcome whatever the present code does.

The wanted behaviour is to resolve the cache path first and work on the real file. The temporary file goes into the real file's directory, so the rename stays within one filesystem and the link survives. The real file's permissions are carried over to the temporary file before the rename. An alternative the code suggests is editing in place through the link. I prefer keeping the temporary-plus-rename approach, aimed at the resolved target, because it keeps the atomic replace. If the link dangles there is no cache, so forget_session does nothing and creates nothing at the target.

Because rename-over-temp can be interrupted, files named .session-cache.tmp-<something> can accumulate. The next rewrite should sweep them, but only old ones. A fresh one may belong to another process mid-rewrite, so age decides. The match has to be on the exact prefix ".session-cache.tmp-", so that ".session-cachex.tmp-789" is left alone even when it is old. The exact age threshold is for the implementation to choose. The test only needs one file an hour old, which must go, and one written just now, which must stay.

Stopping all owls removes the session cache as part of settling the owlery. A directory named .session-cache is no cache, so stop-all must not treat it as one. The clean-up pass then sees an ordinary directory and counts it as a perch without a record, which goes whole. The result lists ".session-cache" among the stopped and the directory is gone. The doctor's perch fix raises the same kind of question about file type. It should remove a ready file only, and leave a directory named ready in place, even an empty one, while still reporting "stale -- removed ready file".

The tests for this are as follows. A table-driven test covers a private mode, a group-readable mode and a linked private cache. Each case checks that the real file loses bob's line, keeps its exact permissions and keeps the link state, and that the real file's directory holds one entry afterwards. That last check proves the temporary file went beside the real file and was cleaned up. A second test uses a dangling link and checks that nothing appears at the target and the link remains.

Symlinks and POSIX modes behave differently on Windows, so those two tests sit under a non-Windows guard. The leftover-sweep test uses only last_write_time and plain files, so it runs everywhere. The stop-all test with a directory cache and the doctor test with a ready directory round out the type-confusion cases.